The pitch readout can only name twelve semitones and no octave. A tone sung on a quarter-tone step cannot be shown properly, and its name is unstable: an A half-flat reads as A in one octave and as G# an octave lower. The processor should report the target as a quarter-tone position that includes the octave, so the note display and the pitch CSV can name quarter tones such as "G half-sharp". A half-flat or half-sharp should keep the same name in every octave.

Today the processor publishes `readoutNote`, a pitch class from 0 to 11, and the editor and the pitch CSV name the target from that alone. That cannot express a quarter-tone target. My guess is that the class comes from rounding semitones, so a target exactly halfway between two semitones is named by wherever the rounding falls. That fits the A half-flat that reads A above C4 but G# an octave below, where the semitone count is negative. I'll add `readoutPitch`, counted in quarter tones above C4 and able to go negative, and derive the name from it. A half-flat then belongs to the note above and a half-sharp to the note below, whatever the octave. I keep `readoutNote` and make it agree with the new value: G half-sharp still reports 7 and A half-flat reports 9.

The readout test gains an expected pitch for every case. E+30 cents is 8 and G half-sharp is 15. The two A half-flat cases are 17 and 17−24, which pins down the octave-independence on the negative side. The pitch CSV row, its formatter and its test move to the new value, with INT_MIN meaning "none yet" and names that carry the octave. The editor's note box switches to `readoutPitch` and should draw text for negative pitches. The cents scale bar now names the odd, quarter-tone columns too, so its tests change with it.